The income-source dialogs each build their masked edits, code panels, pick buttons and code-choice dialogs with their own copies of the same few lines. Those copies have already drifted; one code panel is not text-selectable while another is. These controls should come from one shared place, so they look and behave the same everywhere and a fix applies to every dialog at once.

In TfmInput13SourseIncome the local edit lambda creates a TMaskedEdit by hand: it sets the object name, the edit type and the whole length. OneIncomeSourceDialog has its own newEdit helper that also sets the fractional length. The list page has its own edit, and Input13Income has amountEdit. Input13Income and Input35SourseIncome each define a panel or codePanel and a pickButton, and each wraps the TfmInputIncomeCode and TfmInputDeductCode dialogs in its own way. Only one of the two panels sets TextSelectableByMouse, so they already differ.

My plan is a shared IncomeControls header that offers NewMaskedEdit, NewCodePanel, NewCodeButton, ChooseIncomeCode and ChooseDeductionCode. In this file I keep the lambda but make it forward to NewMaskedEdit, so the call sites stay short. Callers that right-align or resize their edits keep doing that locally. NewMaskedEdit has to default the fraction to 0, as the old helpers did. A test should check the object names, the edit types and the lengths of the edits that are built.